Retention can delete the article the reader currently has open in the page. It can do this while the reader is reading it, and the page is left showing something that no longer exists. Retention should never take the article on screen. It should only take it once the reader has moved on.

Today CCommands::ApplyRetention skips while a pass runs. Otherwise it hands the model only the clock's current time, so the model has no way of knowing which article the page displays. The model's ApplyRetention is gaining a second argument, `keep`, which defaults to 0 and names one article to spare. The commands object has to supply that id. CCommands has no reference to the page, though, and pulling the page type into it would couple the commands to a view. Instead I give it a std::function<ObjectId()> member, set through SetShownArticle. CPanes owns both objects, so it wires in a lambda that asks the page for CurrentFeedId.

The query has to run lazily, at retention time, so that it catches whatever is shown at that moment. If no callback is set, or the page is null, the id is 0, and I expect the model to treat that as nothing to keep. A test should check that ApplyRetention with the shown id spares that article, and that the next call without it deletes it.